Three benchmark programs each build the same lab-result block request field by field: company 1, the "LAUDO 2026/118" document number, and the out-of-spec lab observation. Keeping these copies in step by hand is error-prone. The request should be defined once so every bench blocks with identical parameters.

Right now this bench builds its BlockWriteRequest inline. It sets codigoEmpresa to 1, idSetorIndustria and idMotivoBloqueio from the case's sectorId and blockReasonId, and hard-codes the document number and the "Resultado laboratorial fora do padrão" observation. It then copies the request into unblock, switches the operation to Release and swaps in the release reason. The other two benches repeat the same five assignments word for word. If one of them drifts, the benches stop comparing like with like. I'm moving the construction into a shared bench::labBlock(sectorId, blockReasonId) in a small header next to BenchSupport, and each bench includes it.

Only the sector and block reason vary between cases, so they are the parameters and the rest stays fixed inside the helper. I considered putting the helper in BenchSupport itself, but that would pull BlockWrite types into every bench, so a separate header fits better. Here the result could still be const, because unblock is only copied from it and changed afterwards. The other two benches can take it as const. The unblock fields must still be derived the same way as before. The helper has to return exactly the old field values, so a quick check should confirm all five.